When a registered copy of the vault is unplugged or missing, the command-line tool has nobody to ask about it. It should stop the command, print a clear note naming the unavailable folder, and report it as cancelled. It must never silently drop that copy from the store's container list.

The command-line vault tool runs without anyone to answer an interactive prompt. When a container folder it expects is missing, the underlying code probably wants to ask whether to continue without it or drop it. In a non-interactive tool, the risky default is to treat the missing copy as gone and remove it. That loses track of a disk that was only unplugged. The wanted outcome is to stop, print "note: The folder … is not available.", fail with "error 10108: Cancelled" and exit code 1, and leave the store untouched. I still need to look at how the host's prompt callback answers in the tool and make it refuse.

A test should register d1 and rename it away to simulate unplugging. It then runs a modifying command such as mkdir and checks the exit code and both messages. After renaming d1 back, it checks that "containers list" still shows the copy, and that ls is empty, so the mkdir never happened.